Several sources in the group-refresh code no longer match what our code formatter produces. Hand-wrapped lambdas, one-line `case` labels and manually broken long expressions differ from the formatter's output. So every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits in review. I want these files brought in line with the formatter's current output, with behaviour left exactly as it is. The aim is that future format runs are a no-op and diffs show only meaningful changes.

In this file, `straza` returns an optional guard built in place from a lambda. The lambda captures `kvs` by reference and `prozilec`, `tabela` and `lastnik` by value. It records the disable before running `ALTER TRIGGER HOMA.<prozilec> <n>` through `izvediSQL` and `zamenjave`, and records the re-enable after it. `posodobi` switches on `k.pravilo`. `Nikoli` falls through to `Vedno` and breaks. `Novejsi` and `Razlicen` return the comparison of the file date against the stored `DATIPL`. `RazlicenAliUporabnik` also checks whether `USER_IPL` differs, and anything that breaks out returns false. None of this needs to change. The problem is only layout. The lambda argument was wrapped by hand with its own indent, short case labels sit on one line with their statement, and the `||` expression is broken differently from the formatter's output.

I am not touching any logic, and I am not going to hand-tune the layout. I will let the formatter decide. Matching its output is the whole point, and a hand-wrapped version would drift again on the next run. That means accepting its choices even where they look a bit odd. One example is the lambda capture list breaking mid-list so the body can stay at a shallower indent. The same pass is probably needed on the sibling sources: the step tables, the preparation class with its long `TPoizvedba` member list, and the test helpers with the big `TKorakOsnove` initialisers. Any real refactor there should stay separate in review from pure whitespace.

The main risk is an accidental semantic edit while moving things around. I will check that the `Nikoli`→`Vedno` fallthrough still ends in `break` and that the operator grouping in the `RazlicenAliUporabnik` return is unchanged. I will also confirm the lambda captures are identical. There is no new behaviour to test. What should be pinned down is that the project still builds and the existing tests pass unchanged. A formatter check run over these files should then report nothing to reformat.